The hotspot editor cannot handle very large panoramas. Today the canvas only ever shows an image it holds whole in memory. A photograph of 16384 × 8192 or more takes too long to decode and uses too much memory. There is no feedback while it loads and no way to give up. The editor should open such panoramas quickly and stay responsive. Placing, dragging and saving hotspots must still work at every zoom. A slow read should show progress with a Cancel option.

Right now the canvas keeps an owned wxImage in m_image, and SetImage only accepts an image that was already decoded in full. GetSceneSize reads its size straight from m_image. That forces every caller to decode the whole file first, which fails for huge pictures. I want the canvas to take a file path and pick a strategy itself. If neither side is above a limit, which I'll make a public WHOLE_PICTURE_SIDE of 8192 so tests and callers can refer to it, it decodes the whole file and goes through SetImage as before. Above the limit it reads a reduced copy, with the shift chosen as the smallest one that brings the longer side within the limit. It then reads the full-size parts in view only when zoomed in. The alternative would be for the caller to decode and downscale before calling SetImage, but that still pays for the full decode. So reading by region at the file level is the right place.

Because m_image may now be empty while a picture is loaded, GetSceneSize has to ask IsLoaded and GetImageSize instead of m_image. The shared display setup that follows either path belongs in one helper, ShowLoaded. Any failure, whether an unreadable file or a cancelled read, must return false, log the problem and leave the canvas empty. Only reads that run past a second should show the progress window. A test should open a 16384×8192 JPEG and check several things. The scene size is full. The held level is halved, and level 0 is never held whole. The full-size blocks in view are read eventually. Hotspots keep the same coordinates across zooms and through a save.